Sharding a conversion run across machines can put two sources whose result names differ only in letter case, such as "Z.odp" and "z.odp", into different shards. On a share that ignores case those names are one file, so two tasks can write it at the same time. Results that match when case is ignored should always land in the same shard, and the shard test should prove this with sources like that. Failing parameterized cases should also report the case by its name.

Right now sourcesOfShard groups sources by the exact UTF-8 bytes of their result name in a QMap, then deals the groups out in turn. "/share/d1/Z.odp" and "/share/d1/z.odp" give result names that differ only in case, so they form separate groups and can go to different shards. On a case-insensitive share that is one output file, and two tasks would race on it. I will key the map on the case-folded name before taking the UTF-8 bytes. I am choosing toCaseFolded over toLower because folding is the Unicode operation meant for caseless matching, and it also covers non-ASCII pairs like "Ünï" and "ÜNÏ". The byte ordering and round-robin dealing stay the same, so every shard still gets the same sources whatever the input order. The header comment also has to say that the grouping ignores case.

In the test, treeSources gains "/share/d3/ÜNÏ.odp" and "/share/d1/z.odp" next to the existing "Ünï.odp" and "Z.odp". Whether the d3 entry collides depends on the folder the case uses, which is a good check either way. The test now counts groups by folded keys, and it checks membership with keys.at(i) instead of results.at(i). So the rule "every source whose result belongs to this shard is in this shard" is enforced modulo case. Without that change, the test could pass while a case-colliding pair was split across shards.

While I am here, I'll add a PrintTo for ShardCase that prints c.name, so a failing case reports its name instead of raw bytes. The UpdateCase and LimitCase parameter structs get the same overload in their own tests.